Every file handler that does its own disk work (loading, saving, renaming, creating, deleting, copying) repeats the same try/catch by hand: log the failure with a context prefix, then answer 500 with a fixed Japanese message. The copies are bound to drift apart over time. The goal is for all of these handlers to handle their own failures one shared way, while the log lines and the messages clients see stay exactly as they are now.

Today load_code wraps read_text_strictly in a try block. On any std::exception it writes "ファイル読み込みエラー (path): " plus error.what() to error_log() and throws HttpError(500, "読み込みに失敗しました。"). save_code does the same thing around create_directories and write_file_atomically, with its own prefix and message. The rename, create, delete and copy handlers elsewhere follow the same pattern. I want one helper, run_or_answer_500, in a shared header. It takes the log prefix, the client message and a callable. It runs the callable, and on a caught exception it logs prefix plus what() and throws the 500. A lambda that captures by reference lets load_code assign to its local code. Path checks such as verify_target_path and get_safe_path stay outside the wrapper, so their 400 and 404 answers are not turned into 500s. Once the handlers use the helper, this file no longer needs error_log.h directly.

Tests should confirm that the log text and the 500 messages are unchanged. For example, "[ERROR] リネーム失敗: cannot rename ..." must still appear. A missing file must produce only the frame's 404 line and no read-error log line. While I'm in the tests, the repeated path-check message constants can move into the shared test helper header.